A channel tile whose label is too long for one line, such as "Stored values", wraps it onto two lines. The tile does not get taller, so the second line overlaps the value below or is cut off. The tile should grow so that all three lines (heading, label, value) fit without overlapping.

The tile's height comes from its size hint. A word-wrapping QLabel reports only a single-line height through that hint. Its real wrapped height is available only through heightForWidth, and the tile's height-from-size-hint does not take that into account. So in setLabel I set the label's minimum height to heightForWidth at the width the label actually gets, which is kWidth minus twice kPadding. The layout then has to reserve room for both lines. An empty label gets a minimum height of 0 so it takes up no extra space.

I do this inside setLabel rather than once in the constructor, so that later label changes resize the tile as well. This also means the constructor should create label_ empty and call setLabel after the layout is built. There is then one path for setting the text, and that path also keeps updateDescription in sync.

A test should build a tile whose label wraps and check three things. Each QLabel should be at least its wrapped height, or its size-hint height if it does not wrap. Each label should lie fully inside the tile. The heading, label and value should be stacked in order without overlapping.